The tape can't be saved to a file or opened from one. Users want to keep a calculation with its notes and reopen it later. For that, the UI abstraction the core talks to needs a way to ask the user for a file to open or a file to save.

Today the dialog interface the core calls through offers only pure virtuals such as InputBox, which takes a prompt, a title and a proposal and returns the answer, or an empty string on Cancel. Nothing lets the core ask for a path. Opening and saving tape files is coming, and the tape side is getting Replace, per-line notes and edit counters to support it. So I'm adding two calls with the same contract: a full path back, empty on Cancel. The open dialog takes a title and a filter like "Tape files (*.tape)". The save dialog also takes a suffix, which is added when the user types a name without one.

I'm making both virtual with default bodies that return empty, not pure. That way every existing implementation, probably including test fakes, keeps compiling and simply behaves as though the user cancelled. The real frontend still needs a look so it can override them. Tests should check that the defaults return empty and that callers treat an empty result as Cancel, leaving the tape untouched.